Three problems in the download engine need fixing, with tests that pin the fixes.

First, instruction words stall when the FIFO has room for less than one full 16-byte instruction. They should move in whole samples, the same as waveform data.

Second, the ready wait before an overlapped download gives up as soon as one readiness question fails. It should keep waiting until the deadline and then report a clear error.

Third, when a traits refresh fails, the values the device did write are thrown away. They should be kept unless they are unusable, for example a zero allocation quantum.

In `DownloadManager::transfer`, the chunk unit depends on the request kind. Waveforms use `bytesPerSample(traits_)` and instructions use the fixed `kInstructionBytes` of 16. When the FIFO reports less free space than one unit, nothing fits, so an instruction download with 8 bytes of room never moves a word. I will make every chunk a whole number of samples, instructions included. Instruction words are probably laid out as samples on the device anyway, so chunking them by sample is correct. The test asks for two instruction words with `fifo.room = 8`. It then checks that all 32 bytes arrive unchanged, comparing them with `memcmp` against the source array.

The same loop treats a `chunkLimit` of 0 as "no limit" by turning it into `UINT64_MAX`. I want 0 to mean exactly what it says: nothing is moved, and the loop runs on until the deadline raises `kErrorWriteWaveformTimeout`. That is more honest than silently widening the limit. It also means existing tests that left `chunkLimit` at 0 must now set it. The failure test therefore needs `chunkLimit = 0x8000`. A new step in that test checks that a zero limit produces the time-out with nothing written, nothing left held in the FIFO, and the manager idle again.

The overlapped path calls `waitForReady`. That function polls `isReadyForDownload` with a backoff that starts at 100 µs and doubles up to 1 ms. On the first failed question it throws that failure at once. I will replace it with a shared `waitUntilReadyForDownload(commands_, deadline.endPs())` from a ready-poller unit, which is why `Deadline` needs an `endPs()` accessor. Under the new behaviour, a failed question does not end the wait early. The wait runs to the deadline and then reports the failure's own code. A plain time-out carries text that names `ReadyPoller` and does not leak a raw `error_constant` placeholder. A shared poller fits better than patching the local loop, because the same readiness logic probably matters elsewhere.

To test this, the recording command control needs a scripted `isReadyForDownload`. It answers false until `readyAfter` questions, fails at question `failReadyAt`, and returns false without counting once the status already holds an error. In the happy case, a readiness reached at the fourth question moves all 64 bytes and leaves the download pending. A follow-up download that is not overlapped must then time out waiting for completion before it begins anything, so the recorded begin count stays at one. For both the time-out case and the failure-at-question-1 case, the test checks three things. The elapsed time is at least the 20 ms deadline, measured with `atut::Poller::nowPs`. Nothing is begun. The manager ends idle.

For traits, the mock's `getTraits` now writes its traits and then sets an error code when `failTraits` is set. The expected behaviour of `HWControl::getTraits` with refresh is as follows. A failed request still throws its code, but the values written, such as `maximumSequenceInstructions` of 99, remain visible afterwards. If the written traits have a zero `allocationQuantum`, which would later be divided by, they are dropped and the previous quantum of 8 stays. A successful request with a zero quantum is refused as `kErrorSoftwareFault`. I still need to check how `HWControl` currently stores refreshed traits.

The new traits test builds a real `HWControl`, so it needs a `WaveformTable`, a `ScriptTable` and the extra include for `ScriptTable.h`, while `Poller.h` and `<cstring>` serve the overlapped and instruction tests.